The test sources still use the old layout. Function and method bodies open their brace on a separate line, calls wrap at a wider column, and trailing comments are padded into columns. This no longer matches the style the project's formatter now produces, so running the formatter over the tests rewrites them. That buries real changes in layout churn. I want the test files, including the shared fixture header, brought in line with the current formatting so the formatter leaves them untouched. Test behaviour must not change.

The store test file puts the opening brace of every slot except the one-line initTestCase on its own line: init, emptyStore, isConfigured_data and the rest. Long argument lists, such as the ConfigService::setAllConfig calls, are packed up to a fairly wide column before breaking. The trailing comments after the two QCOMPARE lines in setAllConfigTrimsAndKeepsNamesNotGiven are padded with spaces so their "//" markers line up. The other test files and the shared ApiFixture header follow the same habits. That covers the free helper functions, the ok template whose declaration spans several lines, and the QTest::newRow data tables.

None of this is a bug. It is the layout an older formatting configuration produced. The configuration the project now expects attaches function braces to the signature and wraps calls earlier. It also keeps a short template header on the same line as the declaration and does not align trailing comments. Any formatter run over the tests therefore produces a large rewrite. That noise would otherwise land in the next unrelated change to these files.

I would rather apply the formatter to the whole set of test sources in one sweep than hand-edit the lines that happen to look off. Hand edits would drift from what the tool produces, and the next run would churn them again. I'm keeping this strictly to layout. No assertions, test names or fixture logic change, so the change can be reviewed by confirming the tokens are identical. Mixing in behavioural tweaks would defeat that.

A few places need a second look after formatting. The data tables in queryRequests_data and statusOutsideTheRange_data get rewrapped. Rows end up broken after the operation name, after the row name, or partway through the streamed values. That is the tool's choice, and I should accept it rather than fight it with manual alignment. The one-line lambda holding QVERIFY2 in loginFailure expands onto several lines, which is fine. String literals, including the raw JSON bodies and the damaged INI byte string, must come through byte for byte. The formatter should never split or join them, but the diff deserves a check. Comments are not reflowed, so the long trailing comment on the isConfigured check stays as it is. Only the padding before the "// given empty" note goes away.

The ApiFixture header changes alongside the tests because several test files include it. Its configure signature and the setAllConfig call inside it get the same treatment. Beyond that, I should probably check whether any other test sources still carry the old brace style. A sweep that covers some of the files and misses others would leave the formatter-clean goal half met.

To verify, the tests must still compile and every test must still pass, with the same data rows and the same row names. "blank counts, not trimmed" and the others must keep their exact names so any filtering by row still works. A second formatter run over the touched files should then produce no changes. That idempotence is the property this work is meant to establish.